The two notice windows, the plain message window and the error window, tag each notice with a bare integer follow-up code. That code decides which windows wait while the notice is up and what happens when it is dismissed. The same number means different things in each window, so the tables, switches and tests are hard to read and easy to get wrong.

Error notices 134 and 135 also fill their %s from a process-wide text that callers must set just before showing them. That text can be stale or missing.

I want follow-ups to have readable names that callers and tests can check. I also want 134 and 135, when shown in the error window, to read cleanly with no leftover placeholder and without depending on shared state.

Today each NoticeEntry in kMsg and kMsgError carries an int followUp. CNotice stores it in m_FollowUp and exposes it through followUp(). CMsg::DisableWaiting and Dismiss test for 15 (camera wait) and OnOk for 18 (user-list delete), and the first two use the kMsgPages holds 13, 14, 17 and 18. CMsgError switches on 10, 11, 12, 13, 14, 18 and 19, and holds pages for 15, 16, 17 and 20. In CMsg, 13 is the saved print page; in CMsgError, 13 is the password prompt. With only comments to tell them apart, a wrong number slips through quietly.

The notice text for 134 and 135 is built in CMsgError::OnCommand. It replaces %s with NoticeDetail(), which reads a global string behind a mutex and is written by SetNoticeDetail. Nothing ties the write to the show. A caller that forgets to set it gets whatever the last caller left behind. The existing test also shows that the stored text goes in verbatim, even when it contains format-like characters. Those two notices only name an offending entry when their own page shows them as a message box. Routed through the error window they have nothing to name, so the cleaner behaviour is to drop " %s" together with its leading space. I will say that in a comment in OnCommand and remove SetNoticeDetail and NoticeDetail entirely. The remaining callers of these functions elsewhere in the project still need a look so that none is left dangling.

For the codes I will use one scoped enum, FollowUp, with an int underlying type. Its values keep the old numbers, so anything that logs or compares the raw value still lines up. Two separate enums, one per window, would match the split more closely. But NoticeEntry is shared by both tables and m_FollowUp lives in the CNotice base, so separate enums would mean templating or duplicating the base. A single enum is simpler. Its comment will explain that values repeat across the two windows, for example PrintPageSaved and PasswordError are both 13. Repeated values are legal in an enum. The thing to check is that no single switch has two labels with the same value. CMsgError::Dismiss uses 10, 12, 11, 13, 14, 18 and 19, and DisableWaiting uses 11, 13, 14 and 18, so both are fine.

Everything typed as int follow-up changes in step: the NoticeEntry field, m_FollowUp and its default of None, followUp(), the pure virtual DisableWaiting and its two overrides, PageHold and HeldPage, and the reset in CNotice::Hide. Being a scoped enum, it can no longer be mixed with a plain number by accident. Comments such as "follow-up 20" can then go, because the name UserListError already says it. The notice numbers themselves stay ints, since ShowNotice and the command ids still route by number.

One edge case is that the substitution now removes " %s" rather than "%s". This leaves the message ending in "information :\n" with no trailing space. Notices in kMsg have no placeholder, so they are unaffected. Notices 131 and 132 map to the identification-window codes exactly as their old numbers 14 and 18 did, and I have to keep that mapping intact.

The tests should pin three things. Showing 134 yields exactly the duplicate-user text ending at the newline, and the main window stays enabled. The old detail-setting steps go away. The follow-up checks on 133 and 117 compare against MemoryFull and PortError by name. Since the enum has no stream output, those become plain equality checks.